The test-table generator's description struct is called TableSpec. It describes the design of a generated filter table: groups, record size, version, and no-filter and preset values. Rename it so the name says that, and keep every helper, test and the command-line tool in step.

The struct in the filtergen namespace holds record size, major and minor version, the six group counts, the large flag, noFilter and explicit values. ValueCount, RecordCount, RecordNumber, RecordValues, MakeTable and WriteTable all take it as a const reference, and parameters and locals across the code are named spec. Because the type is called TableSpec, it can read like a parsed file format description rather than the generator's input. This is a pure rename, with no change in behaviour. I rename it to TableDesign and also rename spec parameters and locals to design, so the type and the variable names match.

In this test helper, NormalSpec and LargeSpec keep their names and now return TableDesign. The sibling OldSpec and the Tables struct in another helper, the selector and ManyFilt tests, and the generator's main all need the same rename. Nothing else changes. The existing tests, such as the expected file size of 320128 bytes, should still pass unchanged. That is the check, and it confirms the change is only a rename.